Assistive technology reads paragraph boundaries wrongly once short paragraphs share a document block. A block can hold several paragraphs, and the accessible interface then reports the whole block as one paragraph. Paragraph queries should return the paragraph as given in the text, the same as on a plain text edit.

Right now `TextBoxAccessible::paragraphAt` works only on QTextBlocks. It walks back through the previous blocks while a block start has the same text offset as the position before it, which is a piece break that takes no offset. It walks forward the same way. Then it returns the offsets of the first block's start and the last block's end. That is correct only while every paragraph is one block or a run of pieces. Now the box packs short paragraphs into one block, joined by line separators, and a line separator reads as a paragraph break. So this walk would return every paragraph in the shared block.

Rather than teach the accessible class about separators too, I'll move the logic into `TextBox::paragraphAt`. That function works in document positions, covers pieces and shared blocks, and returns the end before the break. The accessible side then maps both ends through `textOffset`. Keeping it in one place means any other caller gets the same answer. The test should compare ParagraphBoundary and LineBoundary results at random offsets against a plain reference box. It should cover text set at once, text set in slices, and text grown by appending, including a CR LF split between appends and a last paragraph with no break.